Error messages from date and number checks reach the settings dialog as ready-made English sentences with dates and names already spliced in, so they cannot be translated and appear in English whatever language the user has chosen. They should appear in the user's language, with the dates and names still filled in.

Today each catch in SettingsDialog, in LoadSettings and SaveSettings, takes failure.Message() as a std::string and wraps it with QString::fromStdString. The SaveSettings number-field catch also passes it through TranslatedMessage. A lookup on a whole sentence that already contains the concrete dates can never match a catalogue entry, so the translation step does nothing. The throw sites, such as ZakahYearDue and ReadHawlStart, are moving to Message(MessageId::..., {arguments}), with dates wrapped in Figure, so the exception now carries an identifier plus its arguments instead of finished text.

The dialog should therefore take the exception's structured content and hand that to ShowMessage and TranslatedMessage. I think that is better than translating at the throw site, which would probably pull UI translation into the core code. The "Nothing was saved." suffix keeps going through QCoreApplication::translate. ShowMessage and TranslatedMessage probably need overloads that accept the new content type, and every other catch in the project that still calls Message() needs a look. A test should check that a stored non-date or out-of-range hawl start shows the translated text with the stored value and the date bounds inserted. It should also check that the English fallback still reads correctly.